Three source files each keep a private copy of the helpers that turn a position plus column rotation into a row-form CXForm, and that recover the column rotation from such a transform. These copies can drift apart. The conversion should live once, next to CXForm, with a test that pins down its conventions.

Today the CProp collision-geometry update, the CConbelt resting-actor code and CActorBase each define their own local helpers. In CProp and CConbelt these are `placement` and `rotationOf`; in CActorBase they are `objectToWorld` and `rotationOf`. All three copies do the same thing. They transpose the 3x3 rotation into the transform's basis rows and set the translation. In the other direction they transpose the rows back out and ignore the translation. Because the transpose is the whole convention, a copy that silently flips it would misplace actors. One shared pair, declared with `inverse` in the xform header and defined after SwapBytes, removes that risk. I name the pair so the column/row form is clear from the name alone, since "rotationOf" says nothing about the convention.

Each call site then switches to the shared names. Behaviour should not change. The test should check three things. First, the row-form rotate of a body vector matches CMatrix::xformB2I on the column matrix. Second, the translation is carried over. Third, recovering the column rotation gives back the exact matrix.